The border round the placed clocks' picture frames is kept as a private flag inside the clock controls, apart from the rest of the world state. So the menu, the window and the clocks can disagree about whether borders are on. The border setting should live in the shared world model. Frames, both existing and newly created, should follow it, so there is one place to ask and one place to change it.

Today PlacedClocks carries its own m_border flag, and setBorder(on, last) both stores it and pushes it to frames 0 through last. create() gives new frames that cached flag. The window is the only writer: the menu's borderChosen calls showBorders or hideBorders, and those presumably end up in setBorder with the current last clock. The model already holds the other world state, such as colours and map choice, so the border is the odd one out. I'll give PlacedClocks a const reference to WorldModel. create() will then ask m_model.pictureBorder(). A parameterless applyBorder() will walk up to m_model.lastClock() and re-apply the border. It keeps the guard i < count() so it never indexes frames that don't exist yet. A const reference suits this class, which only reads. The model must outlive the clocks, and here it is a member of the window.

For the other side, borderChosen connects straight to WorldModel::setPictureBorder. A new wireModel() hooks pictureBorderChanged to applyBorder. The menu gets the model too, so its checks probably come from there and refreshOptionsMenu can go. The showBorders and hideBorders callers still need a look. The tests now need a WorldModel to build PlacedClocks. A good test sets the border in the model, calls create(), and checks that the new frame takes it. It should also check that applyBorder stops at lastClock.